The sources sit in subfolders such as records/ui, store, output, controls, rules, requirement, shell, exchange and masterdata. Yet the code still includes its headers by bare file name, as if everything lived in one flat folder. That hides which area a form depends on, and it only compiles because the build puts every folder on the include path. The aim is for every include to name its header by its path under the source root. Includes and long expressions should follow one consistent formatting style, so that later reviews show only real changes and not layout noise.

Right now the compliance-check form, TEinhaltungsForm, includes its own header and its collaborators by bare name: Dialogs.h, RecordReports.h, ReportPreview.h, TADOModConnection.h, TPDFDruckausgabe.h and TextHelpers.h. Each resolves only because the build lists every subfolder as an include directory. The main form, the records form and the requirement form do the same. A reader can't tell that Dialogs.h belongs to the store layer or that ReportPreview.h belongs to output/ui. Two headers with the same name in different folders would collide without warning.

My fix is to write every project include relative to the source root. For this form that gives records/ui/TEinhaltungsForm.h for its own header, store/ for Dialogs, TADOModConnection and TextHelpers, records/ for RecordReports, output/ for TPDFDruckausgabe and output/ui/ for ReportPreview. I keep the form's own header first and sort the rest alphabetically, which now also groups them by area. I could instead keep the bare names and lean on the include paths, but the qualified form makes the folder layout visible in the code itself. It also lets the build shrink its include directories to the source root later. That cleanup probably happens in the build files and still needs a look there.

While I'm in the file I let the formatter settle the layout. The stray <algorithm> include moves out of the Qt block to sit after QVBoxLayout. The grid header label list is rewrapped. The summary text in refresh() that reports "%1 Fehler, %2 Hinweise" or "keine Beanstandung" is reflowed, and so is the bold caption plus explanation built in showExplanation(). None of this changes behaviour. The same labels, the same count_if over Schwere::Fehler and the same toHtmlEscaped calls stay in place. I only check that no argument order shifts inside the rewrapped arg() chains.

The same treatment has to happen everywhere in one pass, otherwise bare and qualified includes get mixed. TAufzeichnungsForm has to point at records/ui/TEinhaltungsForm.h and the controls/, rules/ and masterdata/ui/ headers. TMainForm needs the shell/, exchange/ and requirement/ui/ paths and gets its QKeyEvent include sorted. TBedarfForm moves PanelRows and the page headers under requirement/ui. Any header file that includes another by bare name needs the same edit, and so do tests that include these headers.

There is no behaviour to test here. The real check is that the whole project, tests included, still compiles once the include directories are cut down to the source root. That catches any include still written by bare name. The existing compliance-check tests should keep passing unchanged. They cover the summary string, the selection of row zero when findings exist, and the rule explanation text.